The "person" line in the events feeder only accepts bounding boxes after the person count, so there is no way to pass along the picture that was saved for a person detection. A trailing picture path should be accepted so downstream outputs can reference the saved image.

Right now the person handler reads camera, number and persons. It then treats every remaining whitespace-separated token as an X,Y,W,H box. It splits each token on commas and calls std::stoi on four fields through n.at. A picture filename in that position has no commas. Split probably returns a single element, so std::stoi on n.at(0) or else n.at(1) throws and the line fails instead of being recorded. I want an optional trailing PICTURE token, and p.picture is where it goes. The person struct and whatever formats person events for MQTT or webhooks probably still need a look, to see whether that field exists and gets used.

The simplest test is the comma. A token without a comma is the picture and gets stored, and anything else is still parsed as a box. This avoids relying on position or on a file extension. One edge case: if several comma-free tokens appear, the last one wins. A path that contains a comma would still be taken as a box. The header usage comment needs updating to show [PICTURE]. Tests should check three cases: boxes followed by a picture, a picture alone, and boxes only leaving the picture empty.